The idle loop keeps running drawing passes while the input is unchanged. The window repaints on a fixed timer whether or not anything changed. Idle work should stop once a pass leaves nothing different, and the screen should be repainted only when the picture actually changed. That saves CPU and avoids pointless redraws.

Today MyIdleEvent decides the done flag on its own. In event-loop mode, a 20 ms QTimer calls Client->update() regardless of what the passes did. Whether a pass over the same input changed anything shows only in what it leaves behind: panel writes, pass state and the screen image. So the window has to compare those between passes. Within this panel class, I need a running record of every setText, setVisible, setItemIndex, setChecked and repaintWindow call. I record the call itself, not whether the widget changed, because a routine that sets the same value twice must still fingerprint the same way. Each write folds in the control id and its value; text also folds in its bytes. Repaint adds a mark that no control value other than an item index of -1 can take.

takeWrites returns the fingerprint and starts afresh. That lets runPass discard writes made by user actions before the pass and capture only the pass's own. The widget()-based skipping of real changes stays as it is. A test should check that identical sequences of writes give equal fingerprints and that order or value differences give different ones.